The browser tests assume a throwing event handler is always swallowed, and that assumption no longer holds everywhere. In a build that checks its contracts, a handler that throws inside NavigateComplete2 or DocumentComplete should stop the process and name the failure. A browser call made from a thread other than the GUI thread should stop it at once. No test covers either rule today. The tests should expect the stop in builds that check, keep the current "events go on" expectation in builds that don't, and confirm that off-thread construction, Navigate and Document are each caught with a clear message.

Today EventsGoOnAfterAHandlerThrows loops over the two cases, one where NavigateComplete2 throws and one where DocumentComplete throws. For each it builds a ThrowingPanel, browses /first and then /second, and expects both navigations and both link keys to arrive. That fits a build that logs and swallows handler failures. In a build where platform::kContractChecks is true, the failure is meant to be fatal, so the loop would kill the whole test binary instead of passing.

I'll move the browsing body into a lambda, browseTwoPages, that takes inNavigate. The loop and its SCOPED_TRACE stay, and inside it I branch on kContractChecks. When checks are on, the lambda runs under EXPECT_DEATH, matching the message "a handler failed in a browser event handler: a handler that fails". When they are off, the lambda runs directly as before. I prefer a lambda to copying the body into both branches, because both paths must browse exactly the same two pages. The ASSERT_TRUE calls inside it return from the lambda, not from the test, which is acceptable because the EXPECTs sit in the same lambda. I put the contract in the comment above the test so a reader knows why the test splits.

Death tests here need the "threadsafe" style. The default fork style would inherit the parent's display connection and GUI state, and the child needs a fresh process with its own display link. I set GTEST_FLAG_SET(death_test_style, "threadsafe") before the loop and add a comment saying why.

For the threading contract I'll add TEST(BrowserHost, CallsOffTheGuiThreadStopBuildsThatCheck). It is a plain TEST rather than the fixture, since nothing loads a page and no page server is needed. It skips when checks are off. A small helper runs a std::function on a new std::thread and joins it. The test pins three expected stops. Constructing BrowserHost(nullptr, nullptr) off the GUI thread should die with "BrowserHost called off the GUI thread". Building the host on the test thread and then calling Navigate(u"about:blank") from another thread should die with "BrowserHost::Navigate called off the GUI thread". Doing the same with Document() should die with "BrowserHost::Document called off the GUI thread".

An edge case I need to check is what counts as the GUI thread in the death-test child. The Internet test calls platform::SetGuiThread() explicitly. Here I rely on the host constructor succeeding on the main thread, so BrowserHost probably records or knows the GUI thread itself; I still need to look at that. Constructing with null arguments must also not crash before the thread check runs.

This file needs <functional> and headers for BrowserHost and Diagnostics, the latter being where kContractChecks probably lives. It also uses std::thread, so I should confirm <thread> is already included here and add it if not. The test must pin the exact messages, so that a death from some other cause is not mistaken for the check firing.